The `tovi-cli pp` command takes SOURCE and DEST as given. A relative DEST resolves wrongly, because the engine switches into the source's folder before it opens the destination. Both paths should be read against the directory the user ran the command from. Missing or empty operands should be caught in one consistent way for every command.

Today RunPp checks that there are exactly two operands itself. It then sets pathMode to 0 and hands operands[0] and operands[1] straight to CItem. Since the engine enters the source's folder first, a relative destination ends up beside the source rather than beside the user. I want each command to declare its operand names in the Command table, so the dispatcher can enforce that there are exactly that many and that none is empty. The per-command size check then goes away.

I also want a shared CommandLinePath helper in the command header. It turns a path into an absolute one with Core::FullPath, and on failure it writes the reason to standard error so the caller can return kExitUsage. I am not reusing the project-item conversion, because command-line paths must follow the system's own rule. On POSIX, FullPath joins a rooted path onto "/" and joins anything else onto GetCurrentDir. It treats a silent allocation failure as an error, because a dropped name would produce a different path. Tests should cover dot segments, never climbing above the root, backslash roots, and an empty path returning false.